Lyrics handling is only checked against a few hand-picked corpus files. Every song in the test corpus that opens successfully and yields syllables should mirror them exactly. That means at least a handful of syllables, the first one not a bare line break, each syllable's MTC time agreeing with its song position, and the lyric bytes written back matching the non-empty, in-range syllables in the song's encoding. Also, inserting lyrics into a song whose lyrics track has no events should not go wrong.

At present InsertLyrics only returns early when there are fewer than NumberOfSourceTracks + 2 MIDI tracks. It then removes the old meta events and goes on as though the lyrics track has content. A corpus song can have enough tracks while the track at LyricsTrackIndex() has no TrkFirstEvent. That case probably needs its own guard. The guard I am adding makes InsertLyrics return early there, before anything is removed. I will still check the later code for other paths that assume a first event exists. I am guarding that case rather than reworking the removal logic, because the early-exit shape is already there.

For the test I want a sweep over the whole corpus instead of more single-file cases. It walks CorpusFile("") recursively, skips .md files, and skips anything that DateiOeffnen rejects with EMidiError. It also skips songs with no HyphenArray elements. For each remaining song it pins down that there are at least 5 syllables and that the first Text is not u"\r". Each entry's MTC must equal SongPositionToMTC, which is why the TimeMap header is needed. LyricBytes must equal the encoded non-empty texts whose SongPosition is below MaxSongPosition. Empty texts and syllables past the end are left out of the expected list on purpose. A final count of more than 15 lyric-bearing songs guards against the sweep quietly matching nothing.